Assigning a plain real number to a variable that already holds one always goes through the general assignment: the value is copied, flags are recomputed, and global storage is consulted. This happens even when all that is needed is to overwrite one number in place. That costs time in loops outside the statement cache. The wanted outcome is that such stores are cheap. Output and variables must stay bit-for-bit the same as the general assignment would leave them, including for "%", zero-based, protected, global, argument and caller variables, NaN and negative zero.

Today assignToVariable handles every store the same way. At the top level, or through a global declaration, it computes the flags to keep and hands the value to storeGlobal under the right name. Otherwise it works on the stacked record. The statement cache already has a fast way to overwrite a real scalar. The ordinary path gains nothing from it, so a statement like a=2^3 outside a cached loop pays for the whole general route. I want a guard at the top of assignToVariable that writes the real directly when that is all the general code would do, and falls through otherwise.

The guard has to be narrow. The value must be a real scalar record with no flags. Through a global declaration it never applies; that path keeps its own handling. At the top level the variable must still be the block that findGlobal returns for its name, because the right-hand side may have replaced the global, as when fx() rebinds k while k=fx() is evaluated. Inside a function the local record must already carry the target name; otherwise the general path renames or copies it. Whether protected, zero-based or "%" variables, callers' variables and argument references behave correctly depends on storeRealInPlace, and I still need to check that it refuses or handles those cases. I also fold the list of dropped flags into one named constant, so the fast path and the general path agree on it.

The test side needs a switch to turn the in-place store off, reset to on in teardown. The equivalence test then sets it together with the cache flag, so each program runs once with both on and once with both off. The program I add covers expressions that are not cached, "%", zerobase, protect, globals and arguments changed in functions, a local copy, a global replaced during the call, and division by zero with errors off, giving infinity and NaN.